The protocol sources still wrap at the old, narrower line width, so many calls, signatures and conditions are split over two or three lines even though they would fit on one. Short switch cases take three lines each, and the log-level ternary in the logger is hard to scan. Now that the project is moving to a wider line limit, these files should be reflowed to match it, in the files shown and any others the new limit touches. Nothing should change in behaviour; the goal is shorter, more readable code and quieter future diffs.

This is a pure layout pass. The code in `zrt2_log`, `zrt2_send_to`, `zrt2_flush`, `zrt2_send_packet` and `zrt2_close` works. It is just wrapped at a width narrower than the one we now want. Signatures like `zrt2_send_to` break after `size_t length` and leave `uint32_t flags, uint64_t send_time` alone on a continuation line. The `snprintf` that builds the log line pushes `message` onto its own line. Conditions in `zrt2_flush` and in the probe check in `zrt2_send_packet` are split across more lines than they need within the wider limit. Every token stays the same. Only whitespace and line breaks move.

The cause is the old column limit, plus a style that forces each `case` body onto separate lines. Under the new rules, a short case such as `case kZrtGotFin: s->state = kZrtDestroyDelay; break;` sits on one line. Longer cases, like the one that sets `rto_deadline` and then `kZrtDestroyDelay`, stay multi-line. The `bit` computation in `zrt2_log` is a chained ternary over `kZrt2LogNormal`, `kZrt2LogMtu`, `kZrt2LogDebug` and `kZrt2LogReport`. It becomes one branch per line with the `?` signs aligned and the fallback `0` at the end, which makes the level-to-bit mapping readable at a glance.

I could hand-edit only the lines that annoy me, but that leaves the tree half in one style and half in the other, and every later edit would reflow neighbours and clutter review. So I apply the same rules everywhere in one sweep. That covers the sibling ZRT socket code (`zrt_send_to`, `zrt_selective_ack_bytes`, the MTU probe condition in `zrt_send_packet`, `zrt_close`) and the sync socket code. The one-line clock helpers `context_clock_us` and `context_clock_ms` also collapse, since short function bodies now fit on a single line.

The declarations have to move with the definitions. The `zrt2_send_to` prototype, with its comment about counting size classes, should wrap exactly like the definition. The same holds for `zrt2_process_incoming`, `zrt_send_to` and `zrt_selective_ack_bytes` in their headers, so grepping a signature finds the same text in both places. I must not touch any token: no reordered operands in `front->payload < max && s->send_queue.size() + s->in_flight.size() > 2`, and no changed casts in the `std::clamp` call or the `static_cast<size_t>` size computation in the IPv6 branch.

There are a few things to watch. Comments sit above reflowed statements, such as the one about the newest packet waiting to be filled in `zrt2_flush` and the MTU probe note in `zrt_send_packet`. They must stay attached to the right statement. Format strings like `"%p %s %06u %s"` and `"%u.%u.%u.%u:%u"` must survive byte-for-byte. In the `else` branch of the address formatting, the braces and the `p` pointer arithmetic must not be restructured.

To check this, the build should compile with no new warnings, and the existing protocol tests should pass without any edits, since behaviour is identical. Log output from `zrt2_log` should be unchanged for all four levels, including the filtering against `log_switches`. Running the formatter a second time should produce no further changes, which shows the new layout is stable under the updated rules.